USB vendor and product ids are handled loosely across the command-line tool. Some code parses catalogue text into numbers, some passes raw number pairs, and some slices formatted strings. Ids should be held and compared one consistent way, so that a device is matched the same way everywhere.

Today this header declares targetIds, which turns an UpdateTarget's vid and pid text into numbers and yields nothing when the catalogue's text can't be parsed. It also declares matchingDevices, which takes a separate int64_t vendorID and productID and compares them with usbIdentifiersMatch. The device-listing code repeats the same parse-and-compare, and it builds the vid and pid columns by slicing the usbIds string with left(4) and mid(5). The same idea is spelled several ways. If one spelling drifts, one command can see a device that another misses.

I want the target to carry its ids already parsed, rather than the vid and pid text the file path now slices from usbIds with left(4) and mid(5). Then matchingDevices takes a UsbIds and compares with plain equality, and targetIds can go. With it go this header's includes of DeviceWatcher and UpdateTarget, while UsbIdentifier is included for the type. Every caller of matchingDevices has to change to pass a UsbIds. I still need to check that equality on UsbIds behaves the way usbIdentifiersMatch did, and that catalogue items whose ids don't parse are still skipped. A test should show that matchingDevices returns only devices whose vendor and product ids both equal the given pair and that the selector accepts, in the attached order.